When the kit fails to read a whole game file (a picture, movie, mask, blend image, icon or sound), a caller can only ask whether the file was too large. It cannot tell a read cut by a stop from a missing or unreadable file. Callers should learn the full outcome of the last such read on their thread, so they can word the right message or stay silent after a stop.

Today the kit keeps a thread_local bool that ReadWholeFile sets from errno after the read: it clears errno and marks "too large" when the read fails with EFBIG. DxLastFileReadTooLarge exposes only that bit. The game-file readers now return a ReadOutcome with kRead, kMissing, kFailed, kTooLarge and kStopped, so the errno side channel loses information. Passing errno across the file-reader callback is also fragile. I will store the reader's outcome directly and replace the accessor with DxLastFileRead, which returns it. The header then includes os/read_outcome.h. Before any read, and when the path is empty, the value is kMissing.

Callers have to move over as well. The picture loader should test for kTooLarge instead of the old flag. Its test-play branch should take the outcome straight from ReadOpenDataFile rather than errno. It should also ask the kit only when the image handle is -1. The other loaders of sounds, movies, masks and icons probably need the same review, especially for kStopped. A test should pin down several cases. An oversized file must give kTooLarge, a missing name kMissing, and an empty path kMissing. A stopped read must give kStopped, never kMissing. The value must be per thread.